The media player window keeps its playback state in several places: the device it owns, the MPEG component, the label text and the current file name. Questions such as "is something sounding", "what file is held" and "is it paused" get answered differently depending on who asks. There should be one owner that answers them all, so the answers always agree.

Today TForm4 creates MediaPlayer1 from program.devices and owns it through a unique_ptr. It builds MPlayer1 as a raw TMPEGPlayer parented to the window. Its own helpers then check them: MpegPlaying, MpegPaused, MpegOpen, mciPlaying, mciHeld and SoundPlaying. Meanwhile Sequence is built from the list lines alone and owns neither device. Outside callers reach into the window for answers, reading Label1's text, CurrentFileName, and the device's mode combined with Sequence.MpegActive. These checks are written more than once and can drift apart. FormActivate's pause rule and letGoOfPlayback's close order are also spread across the form.

I'll hand both devices to the PlaySequence constructor so it owns them. MediaPlayer1 and MPlayer1 stay as const pointers into Sequence, so the existing stop, close and Close calls keep working. Sequence has to be declared before those two pointers, because they are initialised from it. The form helpers and PlayBusy go away. The callers that used them, including forms and the front-player wiring, move to Sequence queries. A test should pin down that paused and playing, the held file and the title read the same no matter which caller asks. It should also check that a paused MPEG file keeps its pause mark across activation.